The Records page picture is only worked out inside the Windows control. That code picks the right picture for an entry, decodes it, and fits it to the pane. The kinds it handles are a Palm bitmap family's best rendition, a contact's JPEG or photo, and a format's own pixels such as a Note Pad drawing. Another front end would have to copy all of this, and the copies would drift. The rules should live in the shared model, so every page shows the same picture at the same size. Only the actual image-file decoding should stay platform-specific. The size limit on image files should be shared too.

Today `CRecordPicture::Show` does everything itself. For `Kind::kPixels` it shows the pixels if the pointer is not null. Otherwise it refuses empty bytes. A `kPalmBitmap` is decoded with `DecodePreferredRendition` into a 320-pixel box. A `kImageFile` goes through `DecodeImageFile`, which uses WIC. `ShowImage` then rejects zero sizes and calls `ScaleToFit` to a 96-pixel box. It also checks that the pixel count matches width times height before building the DIB. None of that choosing or fitting is specific to Windows. Only WIC and the HBITMAP are. Because it sits in a Win32 class, a second front end has nothing to call. Judging by the Qt pages now searching the model's texts, such a front end probably exists.

I plan to move the choice, decode and fit into a model function. It takes the `EntryPicture`, a callback for image files and an `IconImage` to fill. The control then only clears itself, asks the model for the image, wraps it with `MakeBitmap` and records its size. I considered giving the model its own JPEG decoder, but that drags a codec into the model when each platform already has one. I also considered leaving the switch in each front end, but that is exactly the duplication I want to remove. A callback keeps WIC here and lets the other front end pass its own decoder. `DecodeImageFile` already has the right shape: it takes a `ByteSpan` and an `IconImage&` and returns bool.

The 2048-pixel side limit currently guards WIC before it allocates. It should become a shared constant, `kMostImageFileSide`, so every platform decoder bounds images the same way. The WIC check keeps its exact comparisons: it fails on a zero width or height, or on a side greater than the limit. The decode and show boxes move into the model along with the logic, and `ShowImage` disappears from the class.

The edge cases must survive the move unchanged:
- `kNone` yields nothing.
- `kPixels` with a null pointer yields nothing.
- A non-pixel kind with null bytes yields nothing.
- A decode failure of either kind yields nothing.
- A decoded image with zero size yields nothing.
- A scaled result with zero width or a mismatched pixel count is rejected.

Small images are still enlarged by whole factors so pixel art stays sharp, since that is `ScaleToFit`'s behaviour. The header comment should now describe only the control's part. The comment on `Show` should mention the format's own pixels, which it previously omitted.

A model-level test should use a fake decoder:
- a pixels picture comes back fitted within 96 by 96 and unchanged in proportion;
- a null pixels pointer and `kNone` fail;
- an image-file picture calls the decoder, and a decoder failure fails;
- a Palm bitmap never calls the decoder;
- every successful result has exactly width times height pixels.

The Windows control itself then needs little testing beyond a smoke check that it still shows a picture.